The journal code, and the code around it, does not match the project's formatting style. Trailing comments in the JournalRecord struct are misaligned, include blocks are out of order, and long calls overflow the line width. Bring it into line so that a formatter check passes and later diffs show only real changes.

In the JournalRecord struct the trailing comments on at, finished, file and disposal line up in one column. The comment on the longer peer, answer, reason line sits further right. A formatter that aligns trailing comments across consecutive lines wants all of them in one column, so the first four comments move right to match. Nothing else changes: the fields, their types and their defaults stay the same, and so does the comment text. The same pass touches the related sources. It puts the system headers before the standard C++ headers in the journal implementation. It rewraps long Select calls, ternaries and parameter lists to the column limit, and it drops a stray blank line. I am only reformatting, not hand-editing toward a style of my own, so the formatter's output is the reference. Behaviour must not move, so there is no new test to write. The existing journal tests, such as RecordsAreFoundByEachKeyOldestFirst, should pass with only their formatting changed, and a clean run of the format check confirms the result.